Three places in the extractor each carry their own copy of the code that starts a zlib inflate stream and always ends it. They are the whole-stream inflater used when libdeflate is not built in, the chunked extraction path, and the chunked checksum check. The copies differ in small ways in how they fail and clean up. The project wants one shared owner of that stream, so that every path starts it, reports an out-of-memory failure, and releases it the same way.

Right now WholeInflater::State keeps a z_stream and a `ready` flag. It calls inflateEnd only when init succeeded, and the constructor throws std::bad_alloc if `ready` is false. The extraction file has its own Inflater class, which throws a Fault carrying the member name. The verifier has a local struct that throws bad_alloc. All three do the same job. I'll give the inflater's source file a single ZlibInflate owner, probably declared in its header, whose constructor throws std::bad_alloc when inflateInit fails and whose destructor always calls inflateEnd. I'm defining it outside the libdeflate #if so it exists in both builds. That means the zlib include has to come from the header rather than this file's #else branch. The no-libdeflate State then just holds a ZlibInflate.

A shared type can't know which member it is working on, so the extraction path catches bad_alloc when it emplaces into a std::optional. There it calls `refuse` with the same message as before, so users still see a Fault. The unconditional inflateEnd is fine because the constructor throws before any destruction can happen. The copy operations should be deleted, as the old class had them. Tests should check that whole and chunked inflation still accept valid streams and reject truncated ones.